Choosing Start on the title screen sometimes drops the player back into the stage they last left. That is the dark Hina's 6-6 after the normal ending, 8-7 after Falilina's results, or the stage they quit or lost. A moon shard taken before quitting also carries over to the next stage cleared. Start should always begin at stage 1-1, area 1, with no shard taken, as it does on a fresh launch.

cTitle::StartGame resets the map layer sizes, loads the slot with gameData.LoadSlot and calls stagePlay.StartStage, but it never touches areaInfo. The area record therefore still holds whatever world, stage and area the run last left from, and the shard flag from that stage. Per the reported symptom, a start without a checkpoint keeps the caller's stage, so Start leads straight back into it, and a stale secretStarTaken gets credited to the next clear. I'll reset areaInfo.world, stage and area to 1 and secretStarTaken to 0 right before LoadSlot, and include the cAreaInfo header.

I prefer resetting here over clearing areaInfo at each exit to the title. There are several exits (ending, results, pause quit, game over), and one reset at the start covers all of them. The world map sets its own chosen stage, so it is probably unaffected, but I still need to check whether LoadSlot or StartStage overrides these fields when the slot holds a checkpoint. A test should quit from the pause menu mid-stage with a shard taken, press Start, and confirm play begins at 1-1 area 1 with no shard counted.